The animation player can only start, pause and advance with the clock, so the inspector panel has no timeline. A user cannot drag to a moment in the current set, choose a set by its number, step from one key to the next or the previous, or play slower or faster. The player should support all of this. It should report the time shown and the set's length, and keep the speed from file to file. Looping sets should wrap and open sets should hold at their end. With none of these used and the speed at 1, playback should behave exactly as it does today.

Today the player tracks whether it is playing, which set is shown (`set_`, -1 before any) and `base_`, the seconds into the set when it was last started or paused. The pose comes from the clock at `now`, and `TogglePlay` and `Frame` are the only ways to move it. A timeline needs more. It has to place the time anywhere within a set, switch sets without losing the playing state, scale the clock, and read back where it is so a slider can follow. I am adding a speed factor, `speed_`, next to `base_`. I am also adding a way to list a set's key times.

Setting the time and the speed both come down to rebasing. `SetTicks` converts the ticks into set seconds and stores them as the new base at `now`. If the player is playing it goes on from there, and if it is paused it stays paused. `SetSpeed` first works out the time shown at `now`, then rebases there and changes the factor. That way the pose does not jump when the speed changes, which a dragged speed control needs. The factor is clamped to a quarter at the low end and four at the high end. I keep it across file loads because it is a viewing preference, not a property of the file. Before any set is shown, `SetTicks` uses the first set, and `SetLength` reports the first set's length. `SetLength` is 0 when there are no sets or the scene has not been read yet. `HasAnimation` reads the scene the same way Space does, so the panel can ask before the user has done anything.

The time shown follows the animation's own rules. A set with a looping animation wraps at its length, and a set without one holds at its length. `SetTicksAt` has to apply both rules, so the slider matches the pose. `SelectSet` shows the chosen set from its start and keeps playing if the player was playing. It returns false for indices outside the sets, and false whenever the scene does not match the mesh source, as every timeline call does.

Key stepping pauses the player and moves to the next or previous key time, wrapping at either end. The key times are each animation's key times in the set, merged, deduplicated and sorted, plus 0 and the length. One subtlety is that in a looping set the length is the same moment as the start. If I kept both, a forward step from the last key would land on the length and show the start pose under a different time. So for a looping set the length collapses onto 0, while an open set keeps it as a separate final key. Stepping works from the time shown at `now`, not from `base_`, so it is correct while the player is playing.

The tests pin these behaviours down. One test sets the time while paused and checks that the time stays put and playing does not start. It then plays at twice the speed and checks the distance covered, drags while playing, lowers the speed and checks the time shown does not change, and finally checks the clamping at both ends. Another test checks that the time wraps for the looping set and holds for the open one, that choosing a set keeps playing, and that out-of-range indices are rejected without changing the current set.

The last test uses a small fixture with keys at 0, 1200 and 4800 ticks in a looping set. It checks that a step pauses, and the step sequence through the wrap. It then steps through the open set with a different sequence, where the pose's height follows the ticks. The tests iterate over `std::pair` values, so the test file needs `<utility>`.